When the summary report is asked for with a line that names an existing taxpayer but no real declaration (wrong form, period or week, or a week that isn't even a number), it should refuse with the usual "No existe data para Generar Reporte de Envio!!!" message. Today it can still go on and build a summary from whatever detail rows happen to match, with no header behind it. Such a line should leave no SPOOL row and no files in RPT or TMP. A summary must only ever describe a declaration that actually exists.

Today `leeDatosResumen` looks up the CAB header with the line's number, period, form and week. If a header row is found, it fills in the cheque number and the bank name. If no row is found, it simply skips that block and carries on to read the DET rows with the same key. It then returns a populated `DatosResumen` either way. The week is bound exactly as it sits in the line, as text, even though SEMANA is a number column. So a missing declaration does not stop anything, and a malformed week is handed to the engine to compare however it chooses.

What I want is for the function to say "nothing here" in both cases by returning `std::nullopt`. The caller presumably already turns that into the "No existe data…" dialog and writes nothing, though I still need to check that path. I'll parse `l.semana` with `toInt` and bail out if it isn't a number. That keeps the rule about a non-numeric week in our code rather than in the engine's text-to-number coercion. I'll then bind the integer in both the CAB and DET queries so the two lookups agree.

Next, a missing CAB row ends the lookup. I prefer that to also checking DET for emptiness, because the header is what makes a declaration exist; detail rows without a header shouldn't yield a report. With the early return, the cheque and bank block no longer needs to be nested, and the DET query stays as it is apart from the bound week. Edge cases to watch: a week with surrounding blanks probably still parses, which seems right for a fixed-width field. A period containing a letter will simply match nothing and now ends in the same refusal.

The tests should drive the whole program with lines that stop at the taxpayer, at the form, or carry a letter in the period, slashes in the period, a week that doesn't exist, or a week with a letter in it. For each, they should assert an exit code of 1, exactly the "No existe data…" message, zero SPOOL rows, and empty RPT and TMP folders. The normal fixture line must still produce its report.